The fake system clock used by the tests is heavier than it needs to be. It has setter methods for "now" and for refusing to be set, a clear method, and it takes a lock even to read the current time. Tests should be able to fix the date and make setting fail in the plainest way, while times set from any thread are still recorded reliably.

Right now ClockRecorder guards everything with one mutex. now() locks to read m_now and falls back to SystemClock::now() when it is invalid. setTime() appends to m_times, sets errno from m_error and returns -1 if that is non-zero. setNow(), failWith() and clear() each lock and change state. The fixed time, though, is set by the test thread before any other thread reads it, so a lock on that path adds nothing. I will make the fixed time a plain public QDateTime and have now() read it directly, keeping the real-time fallback when it is invalid. The refusal errno differs: a test may change it while another thread is inside setTime(), so it becomes a std::atomic<int>, with zero meaning success. The recorded times stay behind the mutex because setTime() can run on any thread, and times() still returns a copy under the lock.

Dropping setNow(), failWith() and clear() means every caller has to change. The debounce test's press() sets the field directly. Any uses of failWith() and clear() still need to be found and rewritten, for example by reading times() relative to an earlier count. Tests should confirm that now() returns the fixed time when one is set and the real time when it is invalid, and that a non-zero refusal makes setTime() return -1 with that errno while still recording the time.